The off-screen surface class of the display has become a grab-bag. Alongside its pixels, colour key and flags it carries all of the copy-queue and presenting bookkeeping: opaque runs, queued flags, write counters, rows written, the last present. It also makes the display and the copy queue its friends so they can reach into it. That makes the surface hard to read and ties every change in composition to it. The surface should be only pixels, a key and flags. What composition needs to remember should live with the composition code. A surface must still work safely after its display is gone.

Today TPlatformSurface holds a TBitmap and a key, and then a long private tail that only TDisplay and TCopyQueue touch. That tail has the shared TCopyQueue pointer and the QueuedAsTarget and QueuedAsSource flags. It has PlainCompositions, a Serial, RowsWritten, the Writes count with WrittenTop and WrittenBottom, the LastPresent record, and the opaque runs cache with RunsKey, RunsWrites and AllOpaque. The public part exposes OpaqueRuns, SameRunsUntil and FullyOpaque, which exist only for keyed copies. Every writer calls the private PixelsChanged, and PixelsToRead and Pixels land queued copies first. TDisplay builds surfaces through Register, hands out serials from SurfacesMade, and owns the queue.

I want the surface to own its pixels, its key and a handle to whatever does the composing. The composing side keeps a per-surface record, TSurfaceRecord, and the surface exposes it through Record() without reading it itself. The opaque runs become their own piece, TOpaqueRuns, kept in that record. It answers SameUntil, Row and AllOpaque for a given bitmap, key and write count, so the cache-invalidation rule stays with the runs. Composition code needs the bitmap without landing queued copies or counting a write. Raw() gives exactly that, and it is documented as only for the display and its compositor. I also move copy_queue and pixel_rows under platform/compose/ so the grouping is visible. TDisplay then holds one TCompositor instead of a queue and a serial counter, and Make(width, height) replaces Register, so every surface it hands out is built with its compositor already attached.

I could keep the friends and just move the fields into a nested struct. But the surface would still have to know the struct's shape, and each composition tweak would still touch this header. A record that only the compositor defines keeps the header stable. The compositor is held by shared_ptr because a surface may outlive its display. Its destructor has to give the record back to something that still exists.

Then there are the edge cases. The default constructor goes away. The old comment said a surface made elsewhere had no queue, so anything that built a surface without a display needs a look now that the constructor takes a compositor. Record() dereferences a raw pointer, so the record must be set for every surface the constructor makes. Pixels() becomes PixelsOfRows(0, INT_MAX), which matches the old default of PixelsChanged counting every row. PixelsToRead must still land queued copies before returning. Because the queue now reads the key through ColorKey() and the write count from the record, a key change must still throw away cached runs.

TCopyQueue has to move to the record throughout: Enlist, Add, CarryOutQueued, ComposeInto, ComposeRows, RepeatsLast and RememberLast. AddKeyed takes the runs explicitly. The present path that compared LastPresent with the framebuffer's write log probably follows the window's switch to a plain change counter, and that needs checking in the display code.

Tests should pin down several things. A keyed copy still skips key pixels, and a fully opaque source still gives a plain copy. Reading pixels lands queued copies. Changing the key or writing rows rebuilds the runs. Composing the same copies again lands only rows written since, and PixelsOfRows counts only its rows. Destroying the display before its surfaces, then touching or freeing those surfaces, must not crash.